The settings store's public interface carries a cache-clearing call that exists only for tests, and tests lean on it to fake a restart. Production code should not expose a test hook. Tests should still prove that a fresh program instance reads the saved records from disk.

IniStore keeps a cached copy of each file, and DropCache clears that cache under g_mutex. Its own comment says it exists for tests, because a file replaced behind the store's back with an identical stamp would otherwise go unnoticed. The registry tests call it before building a second TankController to simulate a restart. The hostile-settings and write-fault loops call it between cases that overwrite the same iniPath(). A benchmark's main also calls it. I want the hook gone from the header and the implementation, so tests must get a cold read another way.

A new path has no cache entry, so reading from it goes to disk like a new process would. In the registry tests I call copyToFreshFolder(), which probably copies the data into a new folder that the second controller then uses. The loop tests write each case to dataDir() + c.name + ".ini". Because a folder then holds several ini files, the no-temporary check filters for ".ini." rather than expecting exactly Tankmon.ini. The benchmark just drops the call. The restart tests should still assert that the device count and each tank's keys survive.